Several builtins can produce results much larger than their inputs: fn::join, fn::split, fn::toJSON, fn::toBase64 and fn::dateFormat. Today nothing holds those results to the evaluation's size bound. fn::join only guards against arithmetic overflow by throwing std::bad_alloc. fn::split checks whether its element list can be allocated, but not its weight. Serialising a huge value to JSON also ignores the stop check. What is wanted is for each of these builtins to refuse, with an ordinary "result is too large" diagnostic naming the builtin and the limit, before building anything past the bound, and for fn::toJSON to end when asked to stop.

Right now builtin_join sums the item lengths, multiplies the delimiter count by hand, and throws std::bad_alloc when the total would overflow or exceed what ensure_allocatable allows. builtin_split calls ensure_allocatable on the element count. builtin_to_json writes straight into a std::string through json::Writer with no limit and no way to be interrupted. toBase64 and dateFormat just produce their output. The builtins do not take bounds at all, so they cannot compare anything with bounds.max_bytes. A user who hits the limit sees an allocation failure, or no refusal at all, rather than a diagnostic.

First, I give every builtin that takes arguments a trailing const EvalBounds& parameter, including the ones that ignore it, so that the builtin table keeps one shape. Then I add a small helper that pushes too_large_message(label + " result", max_bytes) and returns nullopt. For join I switch to saturating_add and saturating_mul, which now come from shared code instead of the regex-string file, and compare with max_bytes before reserving. For split I move the counting before both branches. The empty-delimiter case gives code points plus two pieces. Otherwise there is one piece plus one per match, and the text bytes are the source length minus the delimiters consumed. I weigh the result with list_weight(count, text_bytes), so each element costs kElementBytes. toBase64 checks base64::encoded_size up front.

toJSON is the hard part, because its size is only known once it is written. Measuring the whole tree first would walk it twice, so I write incrementally and check as I go. value_to_json now owns the Writer, takes the text and bounds, and returns Done, TooLarge or Stopped. Before a string or key is written, I test whether six bytes per byte plus three still fit. That covers the worst-case escape, both quotes and a separator. Only when that rough estimate fails, or the string is over a megabyte, do I call json::string_size for the exact figure, and then I reserve so that the growth doesn't copy repeatedly. Every other node adds only a few bytes, so checking text.size() after each write and after each close bracket is enough. A base::StopPoll is stepped once per loop turn, and a Stopped result turns into the kBuiltinInterrupted error.

For dateFormat I don't want one version of the format walk for measuring and another for building. I template the walk on its sink: a std::string, text::measured_size's counter, or text::made_at_size's buffer. The padded field texts are computed once in a UtcTexts. The walk also appends literal runs in one piece instead of character by character. expand_date_format and utc_timestamp reuse the same pieces, and append_padded becomes padded, which returns a string. A trailing lone "%" still comes out as "%", and an unknown conversion still keeps the "%" and copies the next character on the following turn, as it does today.

Outside this file, the test of an oversized join should expect the diagnostic "fn::join result is too large: over the limit of 268435456 bytes" under the default bound instead of bad_alloc. The regex string builtins probably need the same treatment, and the value destructor's handling of large flat lists probably needs a look too.

Tests should run each builtin with the bound exactly at its result weight and at one byte less. That pins the arithmetic: the delimiters in join, kElementBytes per element and the empty-delimiter edge pieces in split, JSON escapes of control characters and newlines in keys, base64 padding, and "%%" in dateFormat. A further test should check that toJSON over 10,000 elements asks should_stop exactly twice and stops when the second answer is yes.